Mecora documents can now produce a part drawing, but the fuzz check for opened documents only covers the report and its exported text. The check should also build the drawing and reject non-finite numbers, dimensions reading "nan" or "inf", and an empty SVG. Such flaws would reach DXF, SVG and PDF output.

Right now checkReport makes sure a fuzzed document's report comes back whole through export and GBK round-tripping, and stops there. Documents can now yield a key or spring part drawing through documentDrawing, and the view and the batch jobs are starting to call it. A crafted or damaged document could hold values that turn into NaN or infinity somewhere in the geometry. The fuzzer would never hit that, because it never asks for a drawing. So after the text check I call documentDrawing with a fixed title. Documents with no key or spring design give back nothing, and I skip those rather than fail them.

I check three things. drawing::isFinite rejects bad coordinates. Each dimension's fullText must not contain "nan" or "inf", since that is what a user would actually read on the sheet. svgText must not be empty. Writing SVG in memory exercises the writer without touching the filesystem.